When "Save project as" fails because nothing can be written at the target (for example a full disk), the user is left in a confusing state. The app already says the project file could not be written, but it still treats the never-created file as the current project, and it leaves an empty data folder behind. The failure should be reported, and nothing else should change. The user stays on the project they had, with its file, its data folder and the recent list as before, so that saving again works normally.

In SaveProjectToFile, save-as mode creates the target data folder whenever it does not yet exist, then saves the pages and copies the entries that have no page. If writing the project file then fails, the code marks the project as changed so that closing asks again, and it reports ProjectFileNotWritten when overwriting. It never reverses the switch to the new name and folder, so the project now points at a file that does not exist. The folder it made also stays behind, empty, and TitleChanged and UpdateReopenProjects then run against the wrong state.

My fix is to restore the earlier project state with the existing `before` snapshot when save-as fails. That puts the project path, the data folder and the pages' own files back. I also want to remove the folder, but only if this call created it. I keep the result of ForceFolders as `folderMade` rather than checking for the folder after the fact, so a folder the user already had is never touched. I use RemoveEmptyFolder, so anything that was actually written there is kept. An ordinary save that fails keeps its current behaviour, because only save-as moves the project somewhere else.

The test uses a file-size limit of 1 so nothing can be written, and one page is changed first so there is something to save. It checks for exactly one message box naming q.hvp, plus three host errors, one per page. Afterwards the project path, its data folder and the recent list must all be unchanged, q and q.hvp must not exist, and the original file's contents must be the same. A normal SaveProject afterwards must succeed without any box, keep a.gtx, b.gtx and n.nrt as the project's files, and actually write n.nrt.